Closing a document gives the caller no way to tell whether the PDF actually reached disk. A full device or a write error leaves a truncated file, yet Close still reports 0. Close should report failure so scripts and callers can detect broken output.

Today PdfOutput::Flush sets abandoned_ when fwrite or fflush comes up short, and after that later output is silently dropped. Discard sets the same flag on purpose for a document with no pages. Close returns void and ignores fclose's result, so a failed write can't be told apart from a deliberate discard, and nothing above this layer ever learns of it. Because the flag means two things, I can't just return it. I'm splitting it into discarded_ (intentional) and failed_ (an I/O error). Flush skips writing when either is set but only sets failed_ itself. Close folds a failing fclose into failed_ and returns !failed_. That way an empty document that was discarded still closes as success.

The result then has to travel upward. DocumentWriter::Close returns bool, and a repeated call returns true. The control's Close maps a false result to -1. Since I'm touching the status plumbing anyway, Encrypt should also return 0 or -1. Both members get marked as status results, and the script help text gets updated. Tests should cover four cases. A short write or failing fclose makes Close return false. A page-less document closes true with an empty file. A second Close returns true. Encrypt with no document open returns -1.